Every repaint request from a control currently repaints the whole window, even when only one small control has changed, such as a hover state. Only the changed area should be redrawn. When a relayout moves controls, both their old and new positions must still be repainted correctly.

Right now Window::Invalidate() takes no arguments and calls surface_->update(), so Qt repaints the entire surface. NeedRelayout just sets relayoutNeeded_ and repaints everything, and Paint and MouseMove call Arrange when that flag is set. To make repaints partial, I give Invalidate a UiRect, map it with ToQRect, and skip empty rects. The paint event's region becomes the painter's clip, so controls can tell what they need not draw. Every control that calls Invalidate() probably needs updating to pass its own rect, and I still need to check those call sites.

Relayout is the hard case. Once the full-window repaint is gone, controls that moved would leave stale pixels behind. An ArrangeIfNeeded step records each control's position, arranges, and invalidates both the old and the new rect of every control that moved. It has to run before the paint region is fixed, so NeedRelayout queues it with QMetaObject::invokeMethod. Qt posts the paint at a lower priority, so the queued call runs first. If the paint still comes first, Paint itself lays out, but repaint requests made inside that paint may not reach the current pass. NeedRelayout returns early while relayoutNeeded_ is already set. That covers the time before Create's first layout and also stops duplicate queued calls. The queued lambda looks up the window through the surface in case the window is gone. A test should check that a moved control repaints both its old and new rects, and that an empty rect triggers no update.